The explorer still carries two ways of naming a colouring: the old two-value palette/log-bands enum and the full colour choice. DescriptionOf, PlaceArguments and PlaceCommandLine each have a pair of overloads, one for each form, and the enum is converted back and forth. There should be one way, the colour choice, with the palette as the default when none is given, so that callers and tests use a single type.

Today each of DescriptionOf, PlaceArguments and PlaceCommandLine has two overloads. One takes an ExploreColouring and forwards through ColourChoiceOf. The other takes a ColourChoice. The enum-taking PlaceArguments and PlaceCommandLine default to Palette. Callers such as StateForPlace and DeepViewOfPlace pass ExploreColouring::Palette explicitly. The enum can only express Palette or LogBands, so it is a narrower copy of ColourChoice. The two conversions, ColourChoiceOf and ExploreColouringOf, exist only to bridge them. I'll reduce each function to the ColourChoice form with a defaulted `= {}`. A default-constructed ColourChoice is the palette; the test expects the words of PlaceArguments with ColourChoice{} to end at "--square", so no colouring word is emitted. That keeps the old default behaviour. I considered keeping the enum overloads as thin wrappers, but two defaulted overloads would make a call with no colouring ambiguous, and the wrappers keep the enum alive for no gain.

After that, the enum itself can go from its header, along with both converters. ExploreColour should take a ColouringKind, and ExploreDrawing's enum Start/Recolour overloads and its colouring_ member should be dropped. Any other callers still passing the enum need a look. Tests should check three things: the log kind yields a trailing "--colouring log", the default choice emits nothing after "--square", and the no-colouring calls still compile and describe the palette picture.